The window-set code in the play layer only ever touches the play field, yet it is written against the application's whole game object and pulls in the app header. As a result the play code cannot be built, reused or tested without the application around it. Separately, whether pieces are drawn with the vector loops is a single process-wide switch, so two tests or two games cannot pick different drawing paths at once. The play code should work on a play-only game state, and the choice of drawing loops should belong to each game's field.

Right now every window-set operation here, from WinRef, WinInitAll, WinSetVisible, WinActivate and WinBringToFront through CurrentPlayWindow, ShowSide, WinKeepInField, WinUpdateExtent and the Pocket functions, takes a TGame reference and includes the app's game header. Reading the bodies, what they use is g.Field: the win array, the glass window, visibility flags, the field rectangle through FieldWidth and FieldHeight. The dependency on the app layer is wider than anything these functions need, and it points the wrong way, with play code reaching up into the application.

The same pattern shows up in the draw module, the command module and elsewhere in play, which all forward-declare or include TGame. The draw module also carries a global atomic that DrawUseVectorLoops flips, and PieceRows reads it on every run whose target, picture and mask are all three bytes per pixel. That global is why tests comparing the vector and portable paths have to toggle shared state, and it cannot differ between two games in one process.

I could narrow these window functions to take the TField alone, since that is most of what they read. But several of them call other game-level helpers with g: WinSetVisible and ShowSide go through WinActivate and CurrentPlayWindow, WinActivate calls UpdateWindowCaptions(g), PocketUpdate calls PocketCaption(g, ...). The draw code reaches beyond the field too, into g.Order, g.WoodBmp and g.Opt. Splitting everything down to the field would ripple through all of those call chains. A play-level game type that holds the play state (field, pieces, order, options, busy flag) keeps every signature's shape and only changes what it points at. So I switch these functions to a play-owned game type from a play header, forward-declared in the window header just as TGame was.

For drawing, the choice of loops moves onto the field. PlanPiece copies g.Field.drawLoops into the piece look, and PieceRows takes the AVX2 path only when the look asks for the fastest loops and the CPU has AVX2. Otherwise it falls to the portable loops. The default in the look is the fastest, which matches the old default of the atomic being true. The global, its atomic include and DrawUseVectorLoops go away, so whichever tests call that function have to set the field's loop choice instead. That still needs a look.

Everything else is mechanical but wide. The window header declarations, the draw header, the draw and command sources and any other play files have to move to the new type together, or the build breaks on mismatched declarations. Const-correctness has to carry over exactly, with CurrentPlayWindow and FieldWidth/FieldHeight still taking a const reference. The TBusy guard in the command code has to hold the new type by reference, so the saved busy flag still restores on nested handlers. The app side presumably needs to own or be such a play game so its callers keep working. I need to check how the application builds it and passes it in.

Tests should pin down that the play layer builds and runs with no app header, for example by driving WinInitAll and ShowSide on a bare play game and checking visibility and the current play window. For drawing, a test should render the same pieces on two games, one set to the portable loops and one to the fastest, and compare the pixels byte for byte. It should also check that setting one game's loops leaves the other game unaffected.